The tests that open files "from the file manager" each take the desktop entry's Exec arguments, check the program name, run the command-line parser and pull out the files, all by hand. One gallery case even skips the desktop entry and builds a command line itself. The tests should share one path from desktop entry to the files the program receives. That way every such test exercises the real packaging entry the same way.

Today the test support header has desktopExecArguments. It reads the Exec line from the desktop file, splits it at blanks, and expands "%f" to the first file and "%F" to all of them. Then it hands back the raw argument list. Each caller repeats the same steps: assert that the first argument is the program name, call parseCommandLine with the app's CommandLineSpec, assert no exit code, and take line.files. The second gallery case bypasses the entry and calls parseCommandLine on a hand-built list, so it does not test what the file manager would actually pass.

I'll fold the parsing into the helper. It will take the spec, compare arguments.value(0) with spec.program, parse, and return the files. This means the header now needs commandline.h. Inside a value-returning function I can't use ASSERT_*, so I'll use EXPECT_EQ and EXPECT_FALSE, streaming the parser's message. A failure then still returns whatever files were parsed and the test goes on, which is acceptable here. Callers in the template frame and gallery tests switch to the new helper, including the cut-gallery case. The checks should still show that paths with spaces arrive intact and in order.